Scenario scripts currently have to refer to controls and dialog templates by their bare numbers, such as "click 1010" or "expect dialog 129". Those numbers are hard to read and break silently when the resource header is renumbered. Scripts should also accept the names from the resource header, such as IDC_PL_BTN_SAVE and IDD_PLAN. A misspelled name, or a name of the wrong kind, should be reported as a clear error.

Right now ReadId and ReadDialogId accept only a non-negative integer, plus "none" for a dialog, and reject anything else with "expected a control id, found ..." or "expected a dialog template number or none, found ...". Template names are simple, because a template name maps to a single number. So the parser can resolve it immediately, and it fails with "the name of no template" when the word looks like a name but is not a template, for example when it is a control name. Control names are different. The same number means different controls in different dialogs, and each name belongs to one dialog's template. I can't pick a number at parse time without guessing which dialog will be in front. So the parser only checks that the word is some control's name and stores it in a new controlName field on ScenarioCommand. The runner then resolves it against RunningDialog's TemplateId when the command runs, and it throws if the control doesn't belong to that dialog, naming the dialog that owns it.

Numeric ids keep working unchanged. The label still uses the word as written. A test should pin down several things: that the template number is resolved at parse time, that controlName is filled in, that the number for a name depends on the template, and that the exact error texts are produced for an unknown name and for a template name used as a control. It should also check the error text for a control name used as a template.